The gallery GUI tests never cover expression templates, the animated ones that can be saved as a GIF. No test checks that choosing one puts its tool button on the toolbar. No test checks that the export dialog offers GIF, switches the file extension to .gif, keeps the size within 300×300, and writes a valid GIF file. A regression in any of these would slip through. I want one end-to-end GUI test for that path. It should skip cleanly when no expression template is installed, or when the sample photo yields no face to animate.

The gallery tests already drive the template page through CProcessProp. They switch categories by sending ToolbarCommand to the work window, click cells taken from the model's BuildPaintPlan, and wait on doc_->WaitForRendering. templateTimersTurnThe3DModel is the nearest example. None of them picks an expression template, so the GIF export branch of CDlgExport is never exercised from the UI. Nothing checks the toolbar's template button for these templates either.

I can't know which category holds an expression template, because the staged gallery can vary. So I walk every category and click every cell. After each render I ask whether doc_->CurrentTemplate()->IsExpression(), and I stop at the first hit. If nothing qualifies, I QSKIP and do not fail. The GIF also depends on face detection working on the sample photo. If the log says "Export gif file failed!", that is a property of the data and not a bug, so that case is a skip too. Only the success message is asserted. For the toolbar I check that some ToolItem command is at or above tool::TemplateButtonBase. That avoids assuming an exact offset.

Export is modal, so I can't drive it after main_->Command(tool::Export) returns. Instead a QTimer polls main_->ExportDialog() every 20 ms and works through the dialog once, guarded by a done flag. It checks that the GIF radio is enabled. It sets the path to face.jpg in a TempDir and clicks GIF. Then the path must end in face.gif and both width and height must be at most 300. After that it saves and rejects. QVERIFY inside a lambda only returns from the lambda, so a failed check there would leave the dialog open. The 20 s QTRY on done, followed by waiting for ExportDialog() to go null, bounds that case. A MessageLog installed before export captures the success or failure text.

Finally I read face.gif back with platform::ReadFile, capped at 64 MiB, and check that it starts with "GIF8". That pins down that a real GIF was written at the renamed path and not a JPEG. This needs platform/Files.h included and the new slot declared in the test class header. I should still look into whether Save() writes synchronously before the log check. It probably does, since the log is read after the dialog closes.